The target year and month on the entry form accept nearly anything and save it as typed. A month of 13, a year of 5, or a month of -1 all end up in the entered-months record as odd keys, and pressing Enter on the year locks it whatever it holds. That means a slip like 19875 quietly becomes a bad month on file. Only real years, four digits from 1950 to 2100, and months 1 to 12 should be taken. Full-width digits typed through the IME should also count. Anything else should warn and leave the field open for correction.

Today `monthToEnter` hands the raw year and month text to `typedMonthKey` and trusts whatever number comes back. It warns with `InvalidInputMessage` only when nothing can be parsed at all, and with `NoMonthMessage` when the key is zero. The existing test rows show the result. "2005" with "13" is stored as 200513, "5" with "4" as 504, and "2005" with "-1" as 200499, so the key is probably built by plain arithmetic with no range check. Separately, `connectKeys` locks `Text7` and then `Text6` on Enter as soon as either is non-empty, so a mistyped year is disabled and the user moves on without noticing.

The fix is to decide what a valid year and month look like and check that in both places. A year is exactly four digits between 1950 and 2100. A month is one or two digits between 1 and 12, so "01" is fine. I'll write one small parser that skips ASCII spaces and the ideographic space U+3000, and maps full-width digits U+FF10 to U+FF19 onto ASCII. It refuses any other character, so "-1", "4.5" and "1e999" fail outright, and it enforces the digit count before converting. Counting digits is what rejects "19875" even though the number itself would fit in an int. It also keeps the conversion from overflowing.

I considered putting a validator on the line edits. That would stop keystrokes, but full-width digits arriving through the IME would be a nuisance to handle. It would also still allow half-typed values, and the save path would need its own check anyway. Checking on Enter and again at save keeps one definition used in both places.

In `lockOnEnter` I'll pass the check for each field. An empty field still just returns, as now. A non-empty one that fails warns with `InvalidInputMessage`, keeps focus on the field, and does not disable it or call `enableCsvButtons`. In `monthToEnter` I still want an empty target to give `NoMonthMessage` rather than the generic warning. So I'll keep calling `typedMonthKey` only to spot the zero case, which is probably what empty fields produce. After that I build the key from the checked year and month as year times 100 plus month. The duplicate check against `state.enteredMonths` and the `unlockTargetMonth` path stay the same.

Several edge cases need to behave correctly. "1949" and "2101" must fail, while "1950" and "2100" must pass. A month of "00" must fail, and so must a year like "0999", which has four digits but is out of range. Mixed blanks between digits are tolerated, which seems acceptable for pasted values. Anything else that calls `typedMonthKey` expecting the old lenient keys still needs a look, as do any CSV paths that set these fields.

The parameterised bad-month test should now expect nothing written to the entered-months file for 13, 5, -1, the 19875 slip, 1949, 2101, 4.5 and the overflowing year. It should expect " 210012 \r\n" for full-width "２１００"/"１２" and " 195001 \r\n" for 1950/01. It should also re-enable `Text7`, type the year, press Enter, and assert whether the field locked. Valid four-digit years lock even when the month is bad, while 5, 19875, 1949, 2101, 1e999 and the empty field do not.